The source tree's formatting is inconsistent. Some lines run past the column limit. Some lines that would fit are wrapped early. Several short statements and case labels are packed onto one line, and comment spacing varies. Running the project's formatter over these files would rewrite them, so real edits come mixed with unrelated whitespace churn. The tree should be brought to the style the formatter produces, so it reports nothing left to change and later reviews show only meaningful edits. Behaviour must not change at all.

In this reader file, three spots don't match what the formatter wants. The anonymous enum of item-stream property ids, from idComplete = 1 through idProject, is packed onto two lines. The shift-and-or expression in Reader::Int32 is broken at a point the formatter wouldn't choose. In ReadItemRecord, the switch crams several case labels onto one line ahead of each width assignment. Other files show the same style: one-line braced bodies for ifs and loops, early wraps, and three spaces before trailing comments.

The approach is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone formats. Where the formatter's choice looks odd, as with the column-aligned month-name array, I take it anyway, because the goal is a tree the tool leaves unchanged. The enum gets one enumerator per line. Each case label goes on its own line, with the width assignment and break staying on the last label of each group.

The real risk is changing meaning by accident. Enumerator order must stay exactly the same, because the implicit values after idComplete = 1 are the ids read from the stream. Every case group must still set the same width: 1, 8 or 4. The Int32 expression only rewraps, so its operators and casts are untouched. A test should confirm that a known item stream and columns file still load to the same fields. A formatter check in dry-run mode should report no differences across the tree.